The blade ship code includes the ship-effects header directly and constructs its slash effect by concrete type. The game flow in turn needs the concrete ship headers just to create a ship. Ship and effect code should depend only on the shared object factory. The ship should be creatable by name, so that these modules stop depending on each other.

Today TJiki2::Hit builds a TSlashedEffect with std::make_unique and hands it to W.Add. That is the only reason this file includes effects/ShipEffects.h. The game flow's StageStart also pulls in player/BladeShip.h so it can construct TJiki2 at 320, 240. I want both dependencies gone. In Hit I'll call SpawnObject(W, "TSlashedEffect", {sx, sy, a, !spin}), keeping the same arguments, the same spin test on SlashStep == 9 and the same sound call. I'll also register TJiki2 with the factory as taking two int32_t coordinates, so StageStart can spawn it by name.

A name lookup doesn't catch a typo at compile time, and bool and int arguments pass through a generic list. So the !spin flag has to reach TSlashedEffect with the right meaning and in the right position; that probably needs a look at its registration. RifleShip gets the same treatment. A test should spawn "TJiki2" by name with two coordinates and check it is created. It should also check that a slash hit produces a slashed effect at the traced point.